The reload backoff treats a process as short-lived when its most recent commit was shortly before it ended. A page that moves on every 30 seconds, with its process lasting about 10 minutes each time, therefore accrues waits it shouldn't. Process lifetime should be judged from its first commit.

Right now the backoff measures a run from the latest commit before an end. The existing case "the later of two commits counts" encodes that: with commits at 1 and 50 and an end at 100, the end gets a wait of 1, because only the 50 seconds since the last commit count. For a page that navigates every 30 seconds that reading is wrong. Each end follows a fresh commit, so each looks like a quick crash, even though the process lived for minutes. The fix is to remember the first commit after an end and ignore later ones until the process ends again.

I'll rewrite that case so the end at 100 expects 0, since the run now counts from 1. I'll also add a case where commits come at 0, 30, 600, 630, 1170, 1200 and 1230 and ends fall at 600, 1200 and 1800. Every end there should wait 0. This pins down that the process start resets only on an end, not on each commit.